The machine-wide places are defined only inside the updater: the program-files directory, the elevation helper, the elevation check and the temporary directory. The update client needs the same answers, so they should be shared and the two always agree. The install mutex is no longer a named place.

Today this header declares five functions in zyr::updater, and one source file implements them: programFilesDir, elevationHelper, installMutexName, isElevated and temporaryDirectory. Testing builds let environment variables move them. The client cannot reach them without depending on the updater. Making it include the updater's header would add that dependency, and copying the code would let the two drift apart. So I am moving the implementation into the update core under zyr::update. This header shrinks to using-declarations, so updater callers keep the zyr::updater names and need no edits. The build probably needs the moved source added to the core target, which still needs a look.

installMutexName goes away rather than moving, along with its ZYR_TEST_INSTALL_MUTEX override. The launcher now takes an exclusive flock on an install.mutex file in the state directory instead of binding an abstract socket, so nothing asks for a mutex name anymore. Tests should check that the remaining overrides, such as ZYR_TEST_UNELEVATED, still take effect from the core in testing builds. They should also show that the updater's code still compiles against the re-exported names.